Rounding of doubles to pixel and integer values is done differently from place to place. Some call sites use std::lround, others use the int(x + 0.5) idiom, which rounds negatives wrongly. Results on halfway and negative values should agree everywhere, so rasterised geometry and scaled sizes stay consistent across the codebase.

In MicroTilesAddLine the bounding rectangle of each line segment is built by casting std::lround results to int for the min and max of px/nx and py/ny. Then it is inflated by w and handed to MicroTilesAddRect. Other spots in the project round the same kind of values with lround, llround, or int(x + 0.5). The last of these is not symmetric for negative inputs. I want one project-wide helper, RoundHalfAwayFromZero from Rounding.h, so every call site shares one rounding rule and one place that handles conversion to int.

Here that means including Rounding.h and swapping the four lround calls for the helper. std::lround already rounds halves away from zero, so results in this function should stay the same. A test should check segments with endpoints landing on .5 and on negative coordinates, and confirm that the tile rectangle matches what it was before.